Access files whose sheets carry notes too long to fit in the row are not handled safely. Access stores such notes in long-value pages: one row on one page, or a chain of rows across several pages. A sound note must arrive in the database whole. If one of those pages is lost or overwritten, or the row's pointer to them is damaged, the reader returns an empty, truncated or repeated note with no visible sign. The merge then stores it as if nothing were wrong. Instead, that sheet should be refused with a reason naming the note column, the rest of the file merged, and the file not reported as sound.

An Access sheet's note is read through libmdb. For a long text, the row's field holds a length and a page-and-row pointer, and the text lives in long-value pages. libmdb copes badly with damage there. A zeroed page gives an empty note with no warning. A page of the chain overwritten by another of the chain gives a note cut short, or one repeated where the chain loops back, with only a warning no one reads. One flipped bit in the field, telling the reader the note lies in the field itself, also gives an empty note. The merge would probably store any of these as ordinary text, and the summary would call the file clean.

The field already states how many bytes the note has. So the check I want is that the text read is exactly as long as the field says. Any chain that ends early, loops, or points at nothing should then refuse the row. A flag claiming inline data that is not there should fail the same way. A refused row should follow the path other refusals already take. The row is counted in rechazadas, and a reason is recorded as the table name, a colon, and "the text of the column %1 cannot be read whole: the file is damaged there" with the column's display name. Repairing or guessing the text is not an option, because a silently wrong note is worse than a missing sheet. I still need to confirm where the importer reads TNota, and that my check covers both the one-page and the chained forms.

The test needs real damaged files. I build them from legacy-a.mdb at run time. The existing 76-character note of device 100123 is replaced by one of a chosen length in appended long-value pages, then spoilt in one of the four ways. I cover both forms of a sound note: 631 characters on one page, and 7,200 characters, which at two bytes each run over four pages. For each, the sheet must be stored whole, with no findings and 291 rows added. Zeroing uses the one-page note. The two overwrite cases and the flag bit use the chained note, since only a chain can end short or loop.

For each damaged case the test pins down several things. r.sinHallazgos() is false and exactly one row is refused. motivos is exactly that one reason, and the summary text contains it. 290 rows are added. Only sheet 204567 remains in Programacion, with its note "Aparell antic. Sense mòdem." intact. The file's other tables still arrive: 200 Intervalos, and the 30 IntervaloInhabil rows of 100123 itself. That last count makes clear the refusal covers only the sheet row, not everything tied to the device.

Beyond this test, the fixture builder belongs in the shared damaged-sources helpers. The backup-under-the-panel test should also merge a 7,200-character note and read it back whole. The findings dialog should list an Access file with a note cut short among the sources it reports. The merge must still be started (r.empezada()), because a damaged note is a refusal, not an error that stops the import.